The TLS setup pins an explicit, ordered cipher list for TLS 1.2, but TLS 1.3 connections are still negotiated with whatever suite list the library defaults to. I want the TLS 1.3 suite order set explicitly too, with AES-128-GCM preferred first, since it is strong enough for clients and cheapest to decrypt on processors with AES instructions.

TlsContext::Load sets a minimum protocol of TLS 1.2 and installs kTls12Ciphers through SSL_CTX_set_cipher_list. It throws a runtime_error carrying OpenSslError() if that call fails. SSL_CTX_set_cipher_list only governs suites up to TLS 1.2. TLS 1.3 suites are configured separately through SSL_CTX_set_ciphersuites, so today the 1.3 order is the library default and nothing in this file chooses it. I'll add a companion constant next to kTls12Ciphers that lists TLS_AES_128_GCM_SHA256, then TLS_AES_256_GCM_SHA384, then TLS_CHACHA20_POLY1305_SHA256. A short comment will explain why AES-128-GCM comes first.

I'll fold the new call into the existing failure check with ||, so both settings share one error path and one message. If the first call fails, short-circuiting means the second is skipped, and the error queue still holds the first failure. Whether the server's preference order actually wins over the client's depends on other context options, which I should check. A test should load a context, connect with TLS 1.3, and confirm AES-128-GCM is negotiated when the client offers all three suites. It should also check that a TLS 1.2 connection still gets a suite from kTls12Ciphers.